Several tests that run the whole window against the simulated mouse each carry their own copy of the same setup: cutting the link's pauses, keeping the desktop pointer speed untouched, and building an application folder with the sample model's profile and install-time Config.ini keys. These copies have already drifted; one never syncs the settings file. The setup should live in one place so every such test prepares its environment the same way.

In this test, initTestCase turns off desktop pointer-speed access with setPointerSpeedDesktopAccess(false) and installs a KestLinkTimings with afterWriteMs 1, beforeRereadMs 1, readTimeoutMs 30 and reopenMs 5. Then init copies DefaultProfile.bin from MOUSECFG_SOURCE_DIR into a fresh temporary app folder, creates Configs, and writes CurrentProductName, Mouse_List/0 and MouseSenSor/1 into Config.ini. The button-apply test repeats both blocks word for word, but it never calls sync. A third test repeats only the timings. Every test like this has to be edited by hand whenever the link timings or the sample folder change.

I plan to move both steps into a small header of inline functions under tests/common. That fits tests that already pull in a local panelfixture.h, and it needs no new library target. Splitting timings from folder setup lets the third test take only the first part. The folder helper returns a bool so each caller can keep its QVERIFY. It returns false if the copy fails, and after syncing it also reports failure when the QSettings status is not NoError, which this file never checked. The includes for each test that adopts the header need a look, as does whether MOUSECFG_SOURCE_DIR is defined for every test target. After the move, these tests should still pass exactly as before.